Several benchmark programs each carry their own copy of the same small helpers: a deterministic pseudo-random generator, differing only in its starting seed (one copy also has a coin-flip method), and a console reporter that remembers each benchmark's time so main can print ratios against a reference. Keeping these copies in sync is error-prone. The benchmarks should share one implementation while producing exactly the same input data and the same console output and ratios as they do now, so existing numbers stay comparable.

Right now this benchmark defines its own Lcg in the anonymous namespace. It is a 64-bit linear congruential step with a fixed starting state of 0x7e910, returning the top bits, plus a below(n) that takes the result modulo n. replyText() uses it to pick a country for each of the kRecords entries. Further down, RatioReporter subclasses benchmark::ConsoleReporter and chooses coloured or plain tabular output depending on whether stdout is a terminal. After handing runs to the base class, it stores GetAdjustedRealTime() in a map keyed by function name, but only for iteration runs or the "mean" aggregate. main reads that map and compares against BM_PlainStableSort. The JSON parsing benchmark has near-identical copies, with a different seed and an extra flip().

I'm moving both helpers into a shared header under a bench namespace and including it from each benchmark. Because the seeds differ, the shared generator can't keep a hardcoded default. It has to take its seed in the constructor, so this file builds it with 0x7e910 and the reply text stays byte-for-byte the same. Picking one common seed would be simpler, but it would quietly change the workload and break comparisons with earlier runs. The shared generator also needs flip() for the other benchmark. The reporter moves across unchanged, including its filter and the times member that main reads, so call sites only swap in the qualified names.

Once the helpers are gone, the anonymous namespace still holds the country table and the benchmarks. I still need to check which includes this file keeps only for the reporter, such as the ones for isatty and std::map, and make sure the shared header brings them in. To verify, the printed reply size and record count should match before and after. The ratio lines should still appear, keyed by the same function names.